The large-note marking benchmark does not measure what it should. The bare load is timed before the editor has laid out the whole note, because layout continues in the background. This skews the comparison with the full-marking run. Both timings should cover a note that is completely laid out, so the difference between them reflects only the marking work.

BM_MarkingLargeNoteFully compares two timings. One is fullMarkingSeconds, which calls setPlainText and then spins processEvents until marking finishes or ten minutes pass. The other is a bare load: setPlainText, one processEvents call, then the elapsed time is read. A QPlainTextEdit lays a big document out lazily and keeps going in the background, so the bare load probably stops the clock while most of the note is still unlaid. The full-marking loop absorbs that background layout in its own time. The gap between the two then includes layout cost as well as marking cost.

I want both measurements to force full layout at the same point, right after setPlainText. Calling document()->pageCount() does this synchronously. It is simpler than pumping events until layout is idle, and there is no clean signal for that anyway. I put it in both paths so they stay symmetric. In the marking path, the cost lands inside the timed region, which matches the bare load. What I still want to check is that pageCount really lays out the whole document for a plain-text layout. Comparing the layout's block count before and after the call would not confirm it, since the block count does not change with layout.